Focus movement with Tab and Shift+Tab should be handled by the standard Windows dialog navigation and follow the design's tab order and stacking. When that happens, tab control pages and overlapping controls must still look and behave right. A page must sit exactly over its tab control's display area. A hidden tab control must not leave its selected page showing. Where a later control overlaps an earlier tab stop and is stacked in front of it by the design, the overlapping control must stay visible after either one moves.

Today layOutPages takes the tab control's client rectangle and narrows it with TCM_ADJUSTRECT. It moves every page to that rectangle unchanged, as if the pages were children of the tab control. It then shows the page matching tabControl.value() and hides the rest, and showValue repeats that loop. Under the dialog manager, the pages are to be siblings of the tab control in its parent, so its rectangle is in the wrong coordinates. I offset it by entry.rect.left and entry.rect.top, the tab control's own place in the parent. Whether every page is actually created in the parent still needs a look in parentOf and makeWindow.

As siblings, the pages no longer hide along with the tab control. So I pull the show/hide loop into a single showPages. It shows the selected page only when the tab control's window exists and has WS_VISIBLE. Both layOutPages and showValue call it, and so does the Visible branch of mirror. In the same way, the Enabled branch has to enable or disable the pages along with the tab control.

The stacking in the design and the dialog manager's tab order now both come from window ranks. As a result, an earlier tab stop's window can end up above a later control that the design draws in front of it. yieldOverlaps gives the tab stop a window region without the covered parts. In place, it must run whenever a control has moved, not only when neighbourhood_ exists. So I return on !moved first, call yieldOverlaps, and only then bail out on a missing neighbourhood_ before fitting captions.

Tests should pin down several things. A page's origin must equal the tab control's position plus the adjusted display offset. Hiding the tab control must hide all its pages. Disabling it must disable them. Moving an overlapping control must update which parts of the earlier tab stop are clipped away.